The flow-control body-streaming test for the H3 server has a data race. The handler runs on a server thread and writes the computed body digest into a plain string, and the test thread then reads it. The test thread learns the request is done only through a reply from a separate client process, so nothing in the program orders the two accesses. Race detectors flag it, and the comparison is formally undefined. The test should keep checking the same things without the race.

In BodiesStreamUnderFlowControl the handler waits until read_buffer_bytes reaches kMiB and sleeps 200ms. It then records peak in a std::atomic and reads the whole body. It assigns the digest, or "read failed", to a captured std::string before answering 204. After Run returns and the single answer is checked, the test thread compares digest against Sha256Hex(part). peak is atomic, but digest is a bare string. The only thing tying the handler's write to the test's read is the client process seeing the 204 response. That is a happens-before the OS might provide in practice, but the C++ memory model and race detectors cannot see it.

I could make digest atomic, but std::string cannot be, and storing a pointer would be clumsy. A local std::mutex taken around the assignment in the handler and around the EXPECT_EQ on the test thread is the smallest fix, and it keeps the comparison readable. I will add a comment noting that the answer arrives through another process, since that explains why the lock is needed. The peak checks already use the atomic and stay unchanged. So do the final wait for read_buffer_bytes to drop to 0 and the assertions on status and answer count. The test should still pin down the digest match and the window bounds.